The test sources no longer follow one layout. Many lines run past the width the rest of the code keeps to: long `exec` calls with SQL text, `EXPECT_EQ` lines with long expected statements, one-line helper bodies, and `for`/`while` loops with their body on the same line. Includes are also out of order in places. Reviewers have to scroll sideways, and each edit brings unrelated whitespace churn. I want the test files to match the project's usual formatting so later changes only show real edits. No test should change what it checks.

In the record-dialog tests, the `RecordDialogsTest` fixture has lines that go far beyond the usual width. The `rows` helper builds its CREATE TABLE and its VALUES loop on single lines. The `text` helper is a one-line member function whose body alone is very long. Several tests pass long SQL strings straight to `exec(db.admin(), ...)`. The `DetailsOfATwoColumnKey` test puts long expected UPDATE statements inside `EXPECT_EQ`. The other test files have the same kind of lines: the row-copy tests, the SqlText tests and the CopyStatements tests. There, two includes are also out of alphabetical order. This is probably the result of code written or edited by hand without running the formatter. It is purely a layout problem.

My plan is to run the project's formatter over these test files rather than wrap lines by hand. The formatter gives a result that is stable and repeatable. If I wrapped by hand, the next formatter run would simply redo my choices. That is why `text` becomes a three-line body while `edit` stays on one line. The `edit` line is shorter and still fits the width, so the formatter leaves it alone. I will not force both helpers into the same shape. I will also accept the formatter's choice to move loop bodies such as `for (auto& set : given)` and `while (Row row = r.fetchRow())` onto their own lines.

The most important check is that nothing changes meaning. In the SQL arguments, no literal is split into new adjacent string literals; the break is moved before the first argument. Even so, the concatenated text must stay byte for byte the same. That matters most for the awkward values these tests exist to pin down. Examples are the double space in `WHERE  a = '1'AND b = 'x'`, the `'it''s\n'` values, the backtick-escaped `odd``name` column, and the latin1 and `\\N` spellings in the row-copy tests. I will check each wrapped literal to confirm that no character, space or escape moved across a break. Breaking before the first argument, as in `EXPECT_EQ(` followed by the vector on the next line, only moves whitespace between tokens.

The brace-less loops need a second look. A loop body moved to the next line keeps the same single statement, so scope is unchanged. The nested `for (const Path path ...)` / `for (const char* engine ...)` in `LogsOnlyTheFailingRowOfABatch` gets re-indented under the outer loop. This re-indent shows more clearly that the inner loop with braces is the outer loop's body. Reordering the includes, putting `CopyStatements.h` before `CopyText.h`, matters only if one header quietly relied on the other being included first. Building the file will show that. If it fails, the header needs its own include, not a return to the old order.

Beyond these files, I still need to check whether the formatter configuration covers the tests directory. I also need to check whether other sources have the same drift. If they do, they belong in the same sweep so the tree stays consistent.

No new test is needed, because nothing in the behaviour moves. The existing tests are the check. `RecordDialogsTest`, `RowCopyTest`, `SqlText` and `CopyStatements` should all build and pass as before, with the same expected strings. Running the formatter again on the result should produce no further edits. That confirms the layout is stable.